Generating documentation is slower than it needs to be on projects with many components. Component breakdowns are already built on helper threads, but every component page is still composed and written one after another on the engine's thread. Page composition should use the configured helper threads too. Pages must still be written in the same order and produce the same output, errors must surface at the page that caused them, and memory must stay bounded even for very large projects.

BreakdownPool runs its own machinery. It keeps a vector of Job entries with a Waiting, Running, Done or Taken state, a next_ cursor, a mutex and condition variable, and a set of helper threads that loop through Help and BuildNext. Its destructor stops the helpers and drops any breakdowns not yet taken. CreateHTML, by contrast, calls WriteComponentPage for each breakdown in turn, so all of the HTML composition runs on one thread. Making pages ahead needs almost exactly what the pool does: claim the next index, build it on a helper, and let the engine take items in order. Copying that bookkeeping into the engine would leave two hand-rolled thread pools to keep correct. I'd rather move it into a shared work-ahead template that both places use.

The pool then keeps only its developer flag, its component list, the index map and an optional work-ahead of Extraction. That member goes last, because members are destroyed in reverse order, so its helpers stop before components_ is torn down, and the explicit destructor can go. Helper threads need their own compiled pattern set. If compiling it fails, that helper should leave its share to the engine's thread rather than fail the run, which is why the pattern setup becomes a free function that the engine can also pass in. Pages made but not yet written hold their whole text in memory, so the engine limits how far ahead helpers may run. Making a page must not touch the disk: it captures files and any exception, and writing reopens the files and rethrows on the engine's thread.

Tests should check that output is byte-identical with one thread and with several, and that a page error is raised at that page's turn. They should also cover a pool or engine destroyed with work still pending not hanging, and helpers whose pattern setup fails still letting the run complete.